When a search of a book is stopped, either by the user or by starting a new one, the chapters already being searched keep running to their last page before the search really ends. On a big chapter that can take a long time, and meanwhile threads and memory stay tied up. The stop should take hold within a page: chapters under way should give up at their next page, and none of their partial results should be reported. Callers that don't care about this should keep working as before.

Today `run` starts up to `SideBySide` chapters with `std::async`, each calling `searchChapter` on its own document. It then takes the futures in book order and asks `listener.goOn` only after a chapter's matches are told. A stop is seen only at that point. `searchChapter` loops over every page with no way to be told to end, and `run` waits on the futures still under way, so a stop waits for those whole chapters. The comment on `BookFind` says as much: only the view closing waits for them.

The chapter threads need a way to ask whether to stop. I'll add an optional `std::function<bool()> stopNow` to `Listener` and pass it by reference into `searchChapter`. It is checked before each page and allowed to be empty. When it says true, the chapter returns with a `stopped` flag. `run` checks that flag right after taking the front future and returns `Outcome::Stopped` before telling anything of that chapter. I considered reusing `goOn`, but it takes a chapter count and belongs to the in-order telling on the calling thread, so a separate, thread-callable predicate is cleaner. `BookFind` can give it `!run->wanted`, which it already reads atomically. Listeners built by aggregate initialisation elsewhere, such as the command-line search, gain a trailing `nullptr`.

One edge case is a stop that arrives after the front chapter has finished but while a later one is under way. The front chapter is still told normally, and the later one comes back stopped and is dropped. The tests should keep the existing stop-after-one-chapter case. They should add a `stopNow` that is always true and expect `Stopped` with nothing more told, so `events` stays the same.